The shared program state records what a list window should do with its values on close, and the direction of the next Upload All or Download All, as plain integers. Their meanings (0 keep, 1 nothing, 2 save, 3 download, 4 upload and save; 0 upload, 1 download) live only in a comment. Every caller writes and compares raw numbers, so a slip goes unnoticed. I want both values to carry named meanings that the compiler checks, with the same numeric values as today. The state also needs to count list windows so each new one gets a letter, and resetting it should close the debug log cleanly outside tests.

Right now KestrelState holds `int closeAction` and `int uploadDirection`. CloseList and its helpers return those integers directly: askSave maps Yes, No and Cancel to 2, 1 and 0, and onlineAction returns 1 for an unchanged list. TransferModel and KestrelBus write 0 or 1 into uploadDirection. Nothing stops a caller from storing 5, or from confusing the two fields. I'll add two scoped enums next to the state. CloseAction has Keep, StoreNothing, SaveToFile, Download and UploadAndSave, pinned to 0 through 4. TransferDirection has Upload = 0 and Download = 1. Plain int constants would be the smaller step, but they still mix freely with any int. A scoped enum makes every assignment and comparison name its meaning. Keeping the old numbers and the same defaults (Keep, Upload) means code that still thinks in numbers keeps its meaning after a cast.

The field types change, so every writer has to follow. CloseList and the close-options dialog type return CloseAction, and askSave and onlineAction do too. The "decide, store, clear modified unless Keep" step moves into one helper. TransferModel and KestrelBus assign enumerators. The CloseList tests pass and expect enumerators instead of 0 to 4. They should check that an unchanged online list returns and stores StoreNothing without showing the dialog, that Cancel on the save question gives Keep and leaves the document modified, and that Yes gives SaveToFile.

Separately, I'm adding a window counter to the state. It counts list windows opened since the network dialog last opened, and names the next window "LIST  A", "LIST  B" and so on. It needs to start at zero. DebugLog is currently non-copyable and non-movable. reset probably replaces the state wholesale, so I'm giving DebugLog a move constructor and move assignment that hand over the open file and close the target's own file. Once that holds, the reset comment no longer needs to call it test-only.